When a Refer-To URI carries embedded headers, such as an attended transfer's Replaces, re-encoding the message writes them back unescaped. The ';', '@' and '=' inside the value break the URI. Embedded header names and values should be re-encoded escaped, as the sender wrote them.

In toUri, each embedded header from libosip2 goes into uri.embeddedHeaders() by appending h->gname and h->gvalue raw, with '=' between name and value and '&' between pairs. libosip2 has already unescaped these, so a value like "abc%40host%3Bto-tag%3D1%3Bfrom-tag%3D2" comes back holding a literal '@', ';' and '='. When encoded, the ';' reads as the start of a URI parameter and the '=' becomes ambiguous. That breaks attended transfers. The fix is to run the name and value through appendEscaped with its own allowed set, as user, password and params already do. The set permits "[]/?:+$", which leaves '&', '=', ';' and '@' escaped.

Escaping each part separately keeps the '=' and '&' separators that the loop writes literal. A test should parse an "r:" header holding a Replaces value and change the host. It should then check that the encoded Refer-To keeps the value percent-escaped, byte for byte.